The POSIX and Windows platform tables each carry their own copy of the absolute-path and current-time callbacks. The two copies are word-for-word the same and rely only on the standard library. Keep one shared implementation instead, so the two backends cannot drift apart and each platform file holds only what is really platform-specific.

Right now PosixAbsolutePath and WinAbsolutePath are identical. Each resolves the path with std::filesystem::absolute, treats an empty path as ".", and ignores the error_code. PosixNow and WinNow are also identical and return system_clock seconds since the epoch. None of these touches an OS API, so there is no reason for them to live inside each platform's anonymous namespace. I will move them into a shared standard_calls header that both platform files include, and point the .absolute_path and .now entries at StandardAbsolutePath and StandardNow. After that, the chrono and filesystem includes can come out of both platform files.

The shared versions must keep the same signatures, taking a void* context plus a string_view or nothing, so the Platform struct stays as it is. They also have to behave the same: empty input maps to ".", and an error from absolute is swallowed, not thrown. Any other backend that copies these functions probably needs the same update, and that still needs a check. A test should pin down that an empty path resolves to the current directory, that a relative path becomes absolute, and that now returns a plausible epoch-seconds value.